The end-to-end test file and the screen recorder source have drifted from the project's formatting conventions. Continuation lines line up under opening parentheses, short helpers are spread across several lines, brace-initialised lists have no space before the brace, and constructor member initialisers sit on one line. Any automated format check flags these files, and every later edit to them brings in formatting noise that makes review harder. The files should be brought in line with the project's formatter style. Behaviour must not change: same test steps, same timeouts, same strings, same initialisation.

The test file drives the panel binary and a simulator against a broker, then checks screens, sounds, log lines and screenshots. Its layout mixes styles. Helpers such as waitForScanScreen span four lines for one statement. Long QTRY_VERIFY_WITH_TIMEOUT and QCOMPARE calls align their continuation arguments under the opening parenthesis. One brace list is written as QStringList{ sound }. In the recorder source, the ScreenRecorder constructor puts all its member initialisers on one line after the colon. None of this is a bug, but it is not what the configured formatter produces, so a format check would fail and the next person to touch these files would get unrelated whitespace churn in their change.

The cause is that the files were written or edited without running the formatter, or under older settings. The style being targeted shows in what the reformatting needs. Continuation lines use a fixed indent instead of alignment to the open parenthesis. When a call is too long, its arguments break right after the opening parenthesis. Short functions collapse onto one line when they fit. A braced initialiser gets a space before the brace. Constructor initialisers each go on their own line, led by a comma. The line limit looks like about 120 columns, judging by where the new breaks fall. I will confirm that against the project's configuration rather than assume it.

I could hand-edit only the lines a checker complains about, but that risks leaving other spots the tool would still change. Running the project's formatter over the whole file is better, because the result is exactly what the tool produces and future runs will be no-ops. The same goes for the recorder source: I will format it with the same tool rather than only splitting the initialiser list by hand, so the two files agree.

There are a few edge cases. The waitForShot helper builds a string by concatenating QStringLiterals inside a macro argument, and the reflow has to keep the operands and their order intact. The simulator connection check uses a string literal split across two adjacent literals, and the formatter only re-indents the second piece. The concatenated text stays the same. The screenshot loop's range-for over an initializer list of eight screen names is re-wrapped, but it must keep the same names in the same order. Within the QTRY macros, a reflow only changes whitespace between tokens, so what the macro expands to is unchanged. I will still read each changed macro call once more, because a misplaced comma would turn the timeout into part of the condition.

Nothing else needs to change. There are no logic, API, timeout or string edits. If the project has a format-check step, these files should pass it afterwards, and I will run it on both files to be sure. Other files may carry the same drift, which is worth a separate pass, but I will not expand this change into them unless the check flags them.

For testing, no new test is needed, since behaviour is unchanged. The existing end-to-end suite should pass exactly as before. That means the start-up checks for the simulator and panel, the board config check that delayShutdownFor equals 180, each passenger outcome, the ignition-off shutdown scheduling at 120 seconds and its abort, and the screenshot verification for every listed screen. A clean build plus a clean formatter dry run on both files pins down that the change is purely cosmetic.